The app-level test files each carry their own copies of the same helpers and includes: a local `S()` for UTF-8 strings, and helpers that write a model file or read back a cell's stack from one. Each file also repeats the same Qt and project headers. The file-commands tests are the worst case. The copies have drifted, and every new test file must re-create them. The shared app test fixture should offer these once, so each test file keeps only what is specific to it. The tests should stay shorter and read the same way across files, with no change in what they check.

Today the file-commands test file defines `S()` in its anonymous namespace. Its fixture class has its own `WriteModel`, which builds a `TModel`, sets block indices level by level and calls `SaveToFile`. It also has `StackInFile`, which loads a file and walks levels until the first gap, naming blocks with `GetBlockName`. On top of the fixture header it includes `app/file_commands.h`, `widgets/bmp_wnd.h`, `QApplication`, `QDir`, `QTest`, `QTimer` and `<functional>`. The undo tests repeat much of that include list. The fixture header is becoming the one place for this. It now provides an inline `S()`, `StackOf`, `StackInFile`, `ModelBytes`, `WriteModel` and a free `WriteBytes`, and it pulls in those headers itself, all but `<functional>`.

Once `S()` lives in the header as an inline function, the local copy has to go. Two unqualified `S` functions with the same signature, one global and one in the anonymous namespace, would make every call from the tests outside that namespace ambiguous. The member `WriteModel` and `StackInFile` would only shadow the fixture's versions, so keeping them would just preserve the duplication. I remove them, and every call site keeps the same name and arguments. The header's `WriteModel` goes through `ModelBytes` and `WriteBytes` instead of `SaveToFile`. It checks the write with `EXPECT_TRUE` and returns the path, so the test's use of its return value in `choices = {WriteModel(...)}` still works. `StackInFile` now names blocks through the library's `NameFromIndex` rather than the model's `GetBlockName`. For models made in the test's own context these probably give the same names, but I'll confirm it on the tests that compare saved stacks.

Two smaller tidyings come with this. `Texts()` can return a `QStringList` built with `<<` instead of a `std::vector<QString>`. The expectations then read `QStringList(S("..."))` rather than a braced vector, and the truncation warning becomes a `QStringList` too. `EXPECT_EQ` and `ASSERT_EQ` compare two `QStringList`s just as they compared vectors. `Dir()` only needs to make the folder and return its path. I'll write it as `mkpath` followed by returning the same `folder->file(...)` expression, which yields the same string as before.

The includes this file still needs for itself are `QComboBox`, `QFileDialog`, `QLineEdit`, `QListView` and `<deque>`, plus the desktop, imaging and preference headers. `WhenDialogOpens` takes a `std::function`, and `<functional>` is dropped here. It probably arrives through the fixture's Qt includes, but I need to check it compiles cleanly rather than rely on that. `QFileInfo` and `QAction` are now in the header as well, and the undo tests use `QAction`.

I'm also trimming most of the narrating comments in this file: the file banner, the section notes inside tests, and the trailing remarks such as "untitled" or "bits per pixel". The test names and assertions already carry that meaning. I keep the line saying the export name's extension decides, else the filter with its index meanings, in a shorter form, because that table is otherwise opaque.

No test behaviour should change, so the existing tests are the check. New, Open, Save, Save As, Revert, truncation, close, export, wallpaper and the real-dialog test must all pass unchanged. The ones that lean on the relocated helpers matter most: `StackInFile` after saves, `WriteModel` feeding Open and Revert, and the `Texts()` comparisons. They are the ones that would show whether file writing through the new byte path and name lookup through the library agree with what the old local helpers did.